Several test files each define their own private copies of the same log-parsing helpers: a tab-separated column splitter and a current-month log-suffix builder. The copies are identical or nearly so, and they can drift apart. Tests should share one definition of each helper so log-file checks behave consistently.

Right now this test file has its own anonymous-namespace Colunas, which splits a line on '\t' and keeps empty fields, including a trailing one. Another test file has a byte-for-byte copy of it plus SufixoMesAtual, which formats localtime as "%04d%02d". A third file has the same month logic under the name SufixoMes. Because these are duplicates, one fix could reach only some of them, and the month suffix has to match across files for the log paths to line up.

I'll put both helpers in one shared support header under zenta::teste, next to ZentaHomeTemporario. Each file will pull them in with using-declarations, or with a qualified call where the old SufixoMes was used, so that call sites elsewhere stay unchanged. The shared Colunas must keep the exact splitting behaviour, empty fields included. Those files' existing tests then confirm that nothing has shifted.